The new-ID benchmark on SQLite takes 20,000 IDs in every round by default, so a run with several interleaved rounds takes longer than it needs to. I want a smaller default per round so the benchmark finishes quickly. Anyone who wants the old size can still ask for it with --rows.

Today main takes the per-round count from options.sizes.value(0, 20000), so without --rows each round takes 20,000 IDs. The file's header comment says the same. The result is a median over interleaved rounds, once for the raw SQLite library and once for our insert. The cost we care about is per ID, so a per-round count ten times smaller should still give a usable comparison against the anchor, and the whole run becomes much shorter. I am changing the default to 2000 rather than cutting the number of rounds. Fewer rounds would make the median weaker, while a smaller round only makes each sample shorter.

The header comment must change at the same moment so it keeps matching the code. An explicit --rows value still replaces the default, as before. The postgres early return and the Google Benchmark loops are separate code paths. If other scripts or documents mention 20,000, they probably need a look too. A check should confirm that a run with no --rows now takes 2,000 IDs per round.